The random-input test never opens an image that carries a colour profile, so that loading path goes unexercised by random actions. Add such a file to the set the test works with, so profile handling gets fuzzed alongside the existing PNG and JPEG samples.

The RandomInputTest fixture copies a handful of suite PNGs (including a broken one) and a Canon JPEG into the temp directory, then opens three of them. None of these carries an ICC profile, so colour-managed loading is never hit by random input. The project has its own test data with a wide-gamut PNG, so I copy it into the temp directory as wide.png. The existing Copy helper probably resolves paths under the shared image suite, which is why I use std::filesystem::copy_file with OwnTestData and temp.Path directly and include <filesystem>. That is worth a check. I don't open it up front. Like d.png or broken.png, it only needs to be present for random file actions to find it.

Adding new files means random sequences change, and the driver has a flaw that changed sequences can reach. A double click through QTest keeps the button held. The drag path also skipped the release whenever the active view had gone. Either way a held button leaked into later inputs and later tests. So MouseOnView needs a LetGo helper that always releases: on the view if it is still active, otherwise on the form. A test should show that no button stays held after those paths.